Blending two 8-bit images runs the truncating f64 row even when the weights are simple fractions such as 0.5, 0.25 or 0.75. On x86-64-v3 machines a 256-bit row exists only for that f64 path, so the common case of weights that are exact in 20-bit fixed point gets no fast integer path. We want those blends to run faster on every CPU level, and to give exactly the same bytes as the scalar sample rule. That includes negative weights, weights above one, and row lengths that leave a tail.

Today the 256-bit blend rows cover only blend_row_trunc, the f64 form: four samples to a register, with the products summed without a fused multiply-add, truncated, and clamped by saturating packs. Weights that fit 20-bit fixed point can be done in integers instead. The cloned loops elsewhere probably already have or will gain an integer form, blend_row_fixed in combine_kernels. What is missing is a hand-written v3 version that the dispatcher can call where in_effect(). I am adding blend_row_fixed to blend_rows_avx2, with the same contract as the clones: out[i] = clamp((wa*a + wb*b) >> bits, 0, 255) for |wa|, |wb| <= 2^21.

The obvious route is _mm256_madd_epi16 on interleaved (a, b) byte pairs widened to 16 bits. A weight of up to 2^21 does not fit in 16 bits, though, so I split each weight at bit 10. The high halves stay within 16 bits, and the low ones are 0..1023 via a mask. Two multiply-adds, a shift of the high sum left by 10 and an add give the exact 32-bit value without overflow. An arithmetic right shift by bits then matches the scalar >> on negatives. packs_epi32 followed by packus_epi16 clamps, and it also undoes the in-lane unpack order, so no permute is needed. Thirty-two samples go per step, and the last n mod 32 use the scalar expression.

The test has to pin the bytes against cb::blend_sample at every capped level (V4, V3, Baseline). It covers weights of 0 and 1, negatives, 2.0, -2.0, and the extremes 2^-20 and 1 - 2^-20. Widths are 1, 31, 32, 33, 63 and 67 to hit tails, plus 65543 for a long row that crosses the prefetch blocks. The sample generators produce every (a, b) pair within one long row. The level cap is restored to V4 afterwards.